Every file that holds a single value repeats the same steps: find the first record, throw if there is none, read an integer, check its range and build the error message. The target-days, settings and theme-name parsers each carry their own copy. They should share one path, so that a missing record or an out-of-range value is reported the same way everywhere.

Today TargetDaysFile::parse calls firstRecord, which returns an optional FieldReader. On nullopt it throws a FileError at line 0 saying "目標日数がありません". It then reads integer(0) as an int64 and calls fail with an excerpt of text(0) when the value lies outside -kLimit to kLimit. The settings parser repeats this with the bounds 0 and 1, and the theme-name parser repeats the missing-record throw. So the target-days and settings parsers need fileerror.h, fieldlength.h and cstdint, and the theme-name parser needs fileerror.h, only for this boilerplate.

I'll have firstRecord take the missing-record message and throw on its own, returning a plain FieldReader. I'll give FieldReader an integerWithin that checks inclusive bounds, fails with the prefix plus excerpt, and narrows to int. That lets text() become private. fieldreader.h then has to include fileerror.h. Tests should pin that an empty text still gives line 0 with the same message, that ±kLimit are accepted and just past them is rejected, and that the settings value accepts only 0 and 1.